When the home window loads and the banner data file cannot be opened, the candidate gets a single "file not found" report that names the bare file number instead of the path. It is the same report whether the file is absent or is damaged, for example a folder in its place. The load also reports nothing for the three banner lines it then cannot read. The load should report a missing banner and a damaged banner differently, under the full path. It should then report each of the three failed reads. A banner that opens but is short should load quietly with empty lines. In every case the window should still load with an empty banner.

Right now Form_Load calls textfile::readLines on the banner file. On failure it calls the local missing lambda with filenum::kBanner, which raises kFileNotFound with "文件未找到: " and the number, not the path. It never looks at why the read failed, and it says nothing about the three lines that are then padded with empty strings. readLines can take a ReadError out-parameter, so I'll pass one. A Damaged result raises kPathAccess with "文件已损坏: " and the path. Any other failure goes through missing with bannerFile. Either way I follow with three kBadFileNumber reports, "文件未打开，无法读取第%1行: ", for lines 1 to 3. A file that opens but has only two lines leaves why at None, so the existing padding keeps it quiet. I'll also move the lambda onto reportMissing, the shared helper the other page layouts are switching to, so the wording of that report stays in one place. I keep the banner[2] padding so AdLink stays empty in all failure cases.

The test should cover three cases. A missing banner gives 53 then three 52s, all tagged fmload and naming the path. A folder in the file's place gives 75 then the same three. A two-line file gives no reports. In all three, AdLink should be empty.